If an update run is killed after it has fetched new files but before the new main executable is in place, the next run forgets that a replacement was owed. The files are already local, so nothing is fetched and the main executable still exists. The old program then stays in place even though the new archive is sitting there. The next run should still replace the program in that situation, both in the plan it reports and in what it actually does. It should still never replace after an error, and only from the archive.

Right now there are two copies of the same rule. TUpdatePlan::ReplacementExpected and SubstituicaoNecessaria both say the main executable is replaced when something was fetched or the executable is missing, never after a refusal or failure, and only when the archive is there. The plan side also counts the archive as present if it is about to be fetched. Neither copy can tell that an earlier run got partway through. After a kill between fetching and the move into place, the next run sees nothing to fetch and an existing executable, so both conditions come out false. The replacement is silently dropped.

I want a durable marker in the folder that records a replacement is owed. SubstituicaoPendente checks for it, and MarcaSubstituicaoPendente writes it, with a short readable line saying what is replaced from what and when. I'm folding the three-part condition into a single helper, SubstituicaoDevida, so the plan and the run can't drift apart again. Each caller passes only its own idea of "fetched", "failed" and "archive available". I considered deciding from file timestamps or from comparing the archive with the executable, but an explicit marker is simpler and states the intent directly. The rule still requires no error and an available archive, so a marker does not force a replacement after an error.

The marker is written in TUpdateRun::Executa right after LimpaParciais and before the loop over the plan items. That way a kill anywhere from the first download to the finished move leaves it in place. I only write it when the plan expects a replacement and it isn't already there. It is deleted only at the very end of a successful SubstituiExecutavel, after LimpaExtracao. Every failure path returns through fail first, so the marker survives a failed replacement and the next run retries. The check tool should probably report a pending replacement too, which needs a flag on its report. The exact constant name PendingReplacementFile also needs checking where it is declared.

Tests should pin down several things. With nothing fetched and the executable present, setting the marker makes SubstituicaoNecessaria(false, false) true. An empty TUpdatePlan also expects a replacement in that state. With a failure, SubstituicaoNecessaria(false, true) stays false. A successful replacement clears the marker, and every archiver failure case keeps it.